Three declarations in the tool-window and side-menu header have cryptic names: OpenT, SetToolerSel and SetImLockLefts. Readers cannot tell from the name what each one does. Their names should say what they do, so the API reads clearly at every caller, in tests and in the benchmark.

The header declares OpenT, which opens a side-menu entry's tool by name, ignoring brackets, blanks and case. It declares SetToolerSel, which focuses tool window k and frames it 30 twips around unless it was framed last and force is not set. It declares SetImLockLefts, which sets each side-menu entry's LockLeft from the panel width, the lock width and a 120 margin. The names are abbreviations, and only the comments explain them; SetImLockLefts has no comment at all. I'm renaming them to OpenToolNamed, SelectToolWindow and PlaceSideMenuLocks so each says its job. That is lighter than adding more comments, and it keeps them beside OpenTool and the SideMenu functions. Behaviour and signatures stay as they are.

Every caller has to follow. That means CmdOpen, OpenTool, LoadSideMenu, the drag-end and press handlers in PlayScreen, the element event filter, the idle benchmark and the tests that call OpenT or SetToolerSel. Field names like LastToolerSel and ToolerVisible keep their names here. The existing tests keep pinning the same behaviour under the new names, so no new assertions are needed. A build over the whole project should catch any caller I miss.